When a document is saved, some samples' rows (geometry, peak, RMS, waveform peaks) are filled from what the file already holds, without reading their audio. The audio is only checked against those rows later, when it is written. A mismatch sends the whole job back to run again. This makes the save harder to follow and makes the number of audio reads unpredictable. Every sample's row should come from its actual audio, measured in a single pass.

Today, for a sample the caller trusts, rowFromStored builds its row from the stored chunk alone. It takes the sample rate, channels, frames and plain hash from the parsed PCMA head, the peak and RMS from the stored row, and appends the stored wave peaks. It accepts this only for raw 32-bit float, whole payloads whose sizes are consistent. Such a sample is marked deferred. When its audio is later read to be written, measuresAreRows compares it bit for bit. If it differs, the uid goes into `again` and the job returns kSaveAgainMeasured, so the caller reruns with those samples measured. So a file whose stored RMS or digest no longer fits its audio costs a wasted pass, and the read count depends on which path each sample took.

I'd rather drop the deferral entirely. Each sample is measured from its audio when rows are built. Kept measures are still reused through keptMeasuresOf when the stored chunk matches. I'll also replace checksIfSame with a predicate over storedChecks. This removes rowFromStored and measuresAreRows and their declarations, the deferred field, the retry code, and the trusted/again parameters of runSaveJobChecked. The now-unused set include goes too. Whatever caller passed those parameters and handled the -2 code still needs a look and simplifying.

The SaveJob test should pin down that audio is read to be measured and again to be written. That gives 10 kept reads for five unchanged samples and 8 when one is trimmed or replaced. The cases with scaled or flipped audio, or an RMS that is not the audio's, should now give a fixed count of 10 instead of going uncounted. A damaged body should still give kSaveAudioUnreadable.